In GraphModel::pass, the statistics for the first and second value series are gathered by two copies of the same max/min/sum/sum-of-squares code. I want that duplication gone so the two series cannot drift apart when someone edits one copy. The results must stay the same.

Inside GraphModel::pass, the total lambda takes each measpol record. For value1 it updates max1, min1, sum1 and sq1. Under `if constexpr (Sec)` it does the same four steps for value2 into max2, min2, sum2 and sq2. The two blocks are identical apart from the variables they touch, so any fix to one, such as a change to how extremes are compared, could miss the other. I'll factor the steps into a small captureless lambda that takes the value and four long double references. total then calls it once for value1, and once more for value2 inside the Sec branch.

I prefer a local lambda over a member or free helper because the accumulators are locals of pass and nothing else needs this. The comparison order stays strict greater-than and less-than, and the start values of -1e38L and 1e38L are kept, so empty ranges report the same extremes as before. Each value is still widened to long double before it is squared. The existing statistics tests should give identical results, both with and without the second series.